In the direct input/output window ("Ein-/Ausgabe"), the sampling tick runs on the window's own timer in the GUI thread. Whenever the window is busy, for example drawing a whole frame of the strip chart or handling an operator click, ticks start late and the timing statistics count faulty samples that the box never caused. Sampling should keep its deadlines no matter what the window is doing. The meters, chart, statistics and log can trail a little behind, and min/max reset, trace toggles, output writes and stopping must keep working as they do now.

Today `DirektPanel` builds its box access through `boxabfrage()` and wraps it in a `Direkterfassung`. A `PraeziserTakt` calls `abtasttakt()` on the GUI thread at `direkt::timerIntervall(abtastzeit_->value())`. The chart lives inside the acquisition. `Direkterfassung::anzeigen` feeds each value into it while the chart is active and returns `ganzesBild`, so redrawing a full frame happens inside the tick. The window also reads its state straight from the pipeline: `skaliereElemente` uses `pipeline().messwert()`, the error-statistics button uses `pipeline().zeitstatistik()`, and the min/max button calls `pipeline().minMaxZuruecksetzen()`. Because everything shares one thread, any slow paint or dialog pushes the next tick past its deadline.

The cause is structural, so making drawing cheaper would not be enough. Any GUI work can delay a tick that runs on the GUI event loop. I am moving the ticks into the core's acquisition thread (`thread_`, built on `erfassung_`). The window keeps its own copies: `chart_` for `DirektGrafik`, plus `messwert_`, `statistik_` and `intervall_`. `Direkterfassung::anzeigen` then stops drawing and returns false, and `takt` returns just the `Taktergebnis`.

To show results, the window collects what the thread handed over on a plain `QTimer`, `abholen_`, running every 15 ms. I prefer this to a queued signal for every tick. At short intervals a signal per tick would flood the event loop and again take processor time from the acquisition, and the eye cannot follow updates faster than roughly that rate anyway. `meldungenAbholen` takes the batch and `meldungZeigen` applies each message.

Once the ticks run on another thread, nothing the window does may touch the pipeline while the thread runs. The min/max reset goes through `thread_.minMaxZuruecksetzen()` while `laeuft_` is set and falls back to the pipeline otherwise. The error statistics show `statistik_`, the state as of the last tick handed over. Settings the thread needs are packed into an `Erfassungseinstellung`: the interval, which traces are plotted, and `gKonfig.vinmax`. They are passed on by `einstellungWeitergeben`, so `spurUmschalten` has to call it as well. Output writes that used to go through `antwortVorziehen` become `ausgeben`, which lets the thread perform the write when it is running and otherwise writes directly.

Stopping needs care. In `abfragenUmschalten(false)` I stop the thread first and then collect the last messages. Those messages may contain a failure that already stopped the acquisition and reported why; in that case I return without writing the outputs a second time. The destructor stops `thread_` before `erfassung_`, because the thread uses it. `erfassungLaeuft()` now reports `laeuft_` instead of the timer state. The other source file loses `Boxabfrage`, the date and time helpers and `antwortVorziehen`. The header needs accessors for the statistics, request bits, wait costs and real-time priority, replacing `erfassung()` and `takt()`. Callers of those two accessors probably need a look.

Tests should pin down several behaviours. Pressing min/max reset while running goes through the thread and not the pipeline. Toggling a trace while running forwards the new settings. Stopping collects the batches still pending and does not write the outputs again after a failure in the last ticks. An output write during acquisition is carried out by the thread exactly once. The statistics dialog shows what the last collected tick reported.